The simulated input device can play a tone, play silence, or play a file, but only a file ever ends and nothing ever goes wrong. That leaves two things untestable. A tone of a fixed length cannot be recorded and then waited for to its end. Device overruns, meaning lost audio that the recorder must count and report as dropouts, cannot be brought on at will. The source description should accept an optional length and an optional periodic overrun, giving the period and how many milliseconds are lost each time. That way dropout handling and bounded recordings can be exercised repeatably.

Today a source is described by a kind, a frequency, a level and a path, and TSimulatedSource::Parse takes "tone[:<Hz>[:<dBFS>]]", "silence" or "file:<path>" and rejects anything else. Only a file can run out. The console's wait for input accepts only the file kind and answers that any other source never ends. I want two optional suffixes: ",length=<seconds>" to bound any source, and ",overrun=<every-seconds>/<lost-ms>" to act as a fault switch. I keep the zero value meaning "off" for all three fields, so an unchanged description behaves exactly as it does now.

The input needs a notion of finiteness that is broader than the file kind, so I add IsFinite(): either a file, or a positive lengthSeconds. The wait for input then checks that instead of the kind. The generator has to stop at whichever comes first of the end and the next overrun. FramesToNextEvent() gives the count up to that point, and Overrun() consumes the lost frames into scratch so the tone phase and position advance as a real device's would, then reports the loss. The seconds are converted to frames once and kept: lengthFrames, overrunEvery, overrunFrames and nextOverrunAt. I count lost frames in framesMade too, so a length means length of source time, not of delivered audio.

Edge cases: an overrun falling at or beyond the length, a loss longer than the period, and a file that ends before its stated length. A test should pin the parser's acceptance and rejection of malformed suffixes. It should also check that a tone with a length exhausts, and that the dropout count and lost time reported match the period and milliseconds requested.